The configuration check mode passes configurations that fail as soon as the run starts. A restart file is only tested for existence, not content. A bad resume index, a missing or read-only output folder, or a flame whose automatic domain length comes out non-finite all go unnoticed. Nothing warns that an earlier run's files with the same tag will be replaced or appended to. A real run also catches these input faults only after it has begun writing. A run that stops on a non-finite field or on SIGINT/SIGTERM leaves no line on standard error, and the usage text lists only exit codes 0, 2 and 3.

Today `check_configuration` runs the range checks and the sweep step check. For a restart it only asks whether the file named by `restart_path` is a regular file. It never reads the resume index, never parses the snapshot, and never looks at the folder the prefixed outputs go to. `start_up` goes straight from `elabora_parametri`, `maschera_ad` and `input_profilo_an` to `scrivi_parametri`, so a bad snapshot or resume file is found only after the report is written. In `fiamma_main`, the `NonFiniteField` and `Interrupted` handlers return their exit codes silently. The usage text still ends at code 3, although codes for a non-finite field, a write failure and a signal already exist.

I want one list of input-file problems that both the check mode and `start_up` use, so they cannot drift apart. It covers the resume index via `read_resume_index`, which the simulation side now exposes and which throws `InputError` for an index below 1 or a non-regular file. It covers the restart snapshot via `check_restart_file`, which reads and validates it without storing, including the new finiteness test per column. It also covers the domain length a flame (case kind 8) picks when `domain_length` is 0. For that last check I run `calc_velspes_an` on a scratch State and multiply the thickness by `hlx`, or by 0.625·n when `hlx` is 0. A length that is not positive and finite is a problem. `start_up` throws one `InputError` joining all of these before anything is written.

The check mode has not derived the state yet, so the length prediction needs a derived copy. I build a separate State with the settings, time, discretisation, gas and case copied in. I apply the same Zeldovich rescaling by γ/(γ−1) and call `elabora_parametri`, plus `maschera_ad` for kinds up to 7. Its console goes to a string sink so the check prints nothing extra. Mutating `s` in place would corrupt the description printed afterwards. I only run these file checks when the range checks found nothing, because a nonsensical configuration could make the derivation meaningless.

Output prediction is separate because most of it is warnings. A workdir without write access is a problem. So is an output folder, taken from `path_prefix_1` and `path_prefix_2`, that is missing or not writable; then I stop early. Otherwise I read the resume index. If it points past the last step, I warn that nothing will run, and if it is above 1 that the run resumes later. I then build the tag letters that will be used: one letter per remaining sweep step, step i taking the i-th letter from 'A', capped at `kMaxSweepCount`, or the single run tag. Next I scan the folder for names with the prefix lead and one of those tags. `pr` and `an` files with a pure digit counter before ".dat" are sorted into those that a snapshot number this run writes will replace and those that will stay beside the new ones. `writes_snapshot` has to match the run's cadence: `it_start`, `it_end`+1, and multiples of `it_out` inside the range. I cap the digit run at 12 so `stoll` cannot overflow. The front history is reported as replaced on a uniform grid and appended otherwise, and an existing sweep table as appended.

Other pieces follow. `read_for_mode` returns the notes that `read_configuration` now collects, probably about trimmed input values. The check mode turns them into warnings and prints every warning as "Attenzione:". `run_simulation` installs a `SignalGuard` for its lifetime. The non-finite and interrupt handlers write "fiamma: " plus the message to `err`, and the usage text gains codes 4, 5 and 128 plus the signal. The description's first iteration is now computed in long long so `it_start`+1 cannot overflow.

Tests should pin down the following. A restart snapshot with a NaN column fails the check mode. A resume index of 0 is a problem, and one past the sweep count is a warning. A missing output folder is reported once. Leftover snapshots are counted correctly as replaced or kept given `it_out`. A flame with extreme parameters gets the domain-length problem. Non-finite and SIGTERM runs write their stderr line and exit with 4 and 143.